Rows in their alert phase, with the period about to end or already overrun, are tinted in the list, but nothing says how close the end is or how far past it they are. Hovering the item name should show "还剩 N 分钟" or "已超时 N 分钟". The tooltip should follow the refresh and disappear once the row stops running or leaves the alert phase.

Today the model keeps one fee tooltip per row in m_feeHints. It is sized in reload, spliced in update, cleared when a row is reused, and replaced by replaceFeeHint during applyRefresh, but only for running rows. The refresh pass now computes an alertHint per row, so the model needs a second stored tip per row. A parallel list would need the same resize, remove, insert and clear steps repeated everywhere. Instead I'll hold a small RowHints struct with fee and alert fields in one list, and make replaceHint a static helper that takes the field to update.

The alert tip must be compared before the running check. A row that stops running gives an empty alertHint, and its old tip has to be cleared too. Changed name cells get their own dataChanged over Name with ToolTipRole only, separate from the duration/fee range, so an alert change does not trigger DisplayRole updates. The ToolTipRole case in data() still needs a look so it returns the alert tip for the Name column. Tests should pin down that the tip appears, that its minute count updates, that it clears when the row stops running, and that a tip-only change emits just the Name ToolTipRole signal.